Messages across the tool build their "1 row"/"3 rows" style counts by hand, each with its own singular/plural ternary. Some get it wrong, such as text-problem shortfalls that always say "bytes" even for one byte. Every count in every message should read consistently and correctly.

In this file, UnnamedEditionProblem picks its wording with a ternary on where.size(). It produces "1 row gives" for one row and otherwise the number plus " rows give". That output is right, but the same hand-rolled pattern appears in the CLI checksum state, the paste-index check, the name-room hint, the import summary and the text-problem messages. A file-local Quoted helper already exists in one of them. The Shortfall text always says "bytes", which shows how easily these copies drift. I want one shared header with a count helper, where the caller passes the singular and plural phrases, and a Quoted helper to go with it.

Here the call becomes Counted(where.size(), "row gives", "rows give"). That keeps the verb agreeing with the noun, and the output is unchanged. The helper takes a size_t, so the callers that hold int values need a cast. A test should check that one row yields "1 row gives" and two rows yield "2 rows give".